File names and tag texts can hold tabs, line breaks, control characters, terminal escape sequences or bytes that are not UTF-8. Today, table and TSV output turns tabs and line breaks into spaces, which cannot be undone. CSV and error messages pass control bytes through, so they can mess up a terminal. Output should show such text readably and reversibly without confusing the terminal or the line and tab format.

Right now the writers use TsvField, which replaces tab, LF and CR with a space. It loses information, because two different names can print the same. It also lets other control bytes, C1 controls and invalid UTF-8 through to the terminal. CSV only quotes fields and does nothing about control bytes. I'll add one shared escaping function, declared in this header, that is reversible byte for byte. The table, TSV and CSV writers will use it, and CSV then applies CsvField on top. Tab, LF and CR become \t \n \r. Every other control byte, the C2 80–9F C1 encodings and every invalid byte becomes \xHH in lower case. Printable UTF-8 is left as it is.

Doubling every backslash would make Windows-style paths ugly. So a backslash is doubled only before another backslash, before t, n, r or x, or before a byte that is itself escaped. To support this, Utf8SequenceLength has to become public, along with a new IsValidUtf8. JSON will gain a path_bytes field for paths that are not valid UTF-8, and error texts will lose trailing line breaks there. Tests should cover "C:\Music" staying unchanged, a literal backslash before "n" or before a control byte being doubled, a C1 control giving two \xHH, and a lone invalid byte.